When the uninstaller undoes a registry value entry whose key does not exist, it creates that key, along with any missing parents, just to find there is no value to delete. The uninstaller then leaves behind registry keys that were never there before it ran. Undoing a value under a missing key should change nothing. No key or parent should be created in either the 32-bit or 64-bit view. Existing keys and their other values must stay as they are today.

Today the value-deletion undo leaves a missing key created. The test MissingValueDeletesNothingAndAMissingKeyIsLeftCreated pins this down: after undoing an absent value under SOFTWARE\V\New\Deep, it expects that key to exist in the 32-bit view. The action probably reaches the key with a create-style open rather than a plain open, so the path is built before the action learns there is nothing to remove. The other cases in the test are fine and should keep passing. A missing value under an existing key deletes nothing and leaves sibling values alone. An existing bare key is not removed.

The fix is to open the key only if it already exists, and to treat "key not found" as nothing to do, not as an error. I prefer this to creating the key and then deleting it again. That would still touch parents, could race with other writers, and would need care to remove only what it made. The view matters as well. The open must carry the same wow64 flag as before, so that a missing key is left missing in whichever view the entry names.

I'm renaming the test to MissingValueDeletesNothingAndAMissingKeyIsNeverCreated and running the undo twice, with wow64="0" and wow64="1". It then checks that SOFTWARE\V\New is absent in both k32 and k64. Checking the parent, not just the leaf, shows that no part of the path was created. Other callers that open keys for deletion probably need the same review.